The weapons editor still cannot edit commander systems: its commander page only says "No commander selected". Commander systems should get the same project and stock lists as the other kinds. Those lists need the commander wording: "Custom Systems:" above the project list, no type column, key errors reported on the status line, and the list operations written to the log. Some kinds keep two sub-kinds in one shared array, such as construction trucks and repair items. For these, a stock item should look taken whichever sub-kind holds its ID. The "already used" question should also name which sub-kind that is.

KindListSpec already describes most of a kind's list page: key code, type digits, sort options, capacity, the stock caption, and the texts for adding, removing, resetting and duplicating. ItemLists builds the page from it. The weapons editor can therefore drop its placeholder commander page and describe commander systems with a spec of their own. Where the commander behaviour differs from the weapons defaults, I will add a spec field rather than branch on the kind inside ItemLists. That keeps the frame free of kind-specific knowledge.

The first gap is a caption above the project list. I am adding a ProjectCaption QString. The constructor adds a label only when it is non-empty, so the existing kinds look exactly as they do now. Commanders also have no type. The spec already carries TypeDigits, so the constructor can hide the type column when it is 0 instead of using another flag.

Errors are the second gap. Today TakeKey always opens a "Key is not unique in collection" message box. The commander texts instead carry a leading icon digit, as in "4|Error 457: ...", and belong on the status line. I am adding a ListErrorsAsStatus flag that defaults to false. When it is set, TakeKey sends the filled text to SetStatus and still returns false, so the duplicate row is skipped either way.

Logging needs the same care. The commander operations write lines such as "formMain.cmdAdd_Click[". A LogName string plus a private Log helper does this, and the helper writes only when the name is set. Existing kinds have no LogName, so they stay silent. I am also adding NameMarkMode, defaulting to 1, for the MarkChanged mode a name edit uses. The default keeps today's behaviour, and the name-edit code still needs a look to make sure it reads this field.

For kinds that share one array between two sub-kinds, ghosting currently matches on row->SubKind. A stock truck whose ID is held by a custom repair item would therefore show as free. GhostAcrossSubKinds makes the stock build pass -1 to FindById, which matches either sub-kind. The already-used question then needs the holder's sub-kind word as %2, taken from SubKindWords, which is indexed only for sub-kind 0 or 1. Any other value, including -1, yields an empty word, and the empty defaults leave current texts unchanged. In the same spirit, BuildFileMenu gets an optional caption for the "New Project" entry, with "New &Project" as the default so the existing callers compile unchanged.

Tests should pin down several behaviours. A stock item is ghosted across sub-kinds only when the flag is set. Duplicate keys reach the status line instead of a message box when ListErrorsAsStatus is on. The Add click logs its opening line only when a LogName exists. The project caption label exists only when it is given. The type column is hidden when TypeDigits is 0. The already-used question fills %2 with the right word for sub-kinds 0 and 1 and with nothing otherwise.